Reading seeds from a .npy file always loads the whole array, even when a process needs only its own share of the rows. For large seed files split across several parts, each part should be able to read just its rows by position, with the same header checks as a full read.

Today the only file reader in the npy header is read_npy, which opens the file, checks the header and the data size, and returns every value. The seed reader builds its table from that whole array, so splitting work into parts still costs each part a full read. To read a slice I need two things from this header: the checked header together with the byte offset where data begins, and a way to fetch a run of values from that offset. Positional reads only make sense for a regular file, whose size is known, so the layout call refuses pipes and devices. It reuses the same header parsing and size check read_npy applies, and reads only the header bytes.

The value reader opens the file again and uses pread in a loop. It retries on EINTR. A short read of zero becomes an error naming the value range, because the file shrank while being read. It needs <cstdint> for the 64-bit offset and count. The seed code then splits rows as n*part/parts, reports first and total rows, and numbers rows by their place in the file in error messages. Tests should pin down that the parts together cover every row exactly once, and that a non-finite value gets the correct absolute row number. A pipe input should be refused with a clear message.